The alert editor works off the shared current alert. It reads the alert it is opened on from there, and its callers look there afterwards to learn what was saved. The due-alert timer also fills that same slot when it announces something. If an alert falls due while the editor is open, Set can store the wrong alert, and the window that opened the editor cannot tell what was stored, or whether anything was.

The editor should be opened on a specific alert. It should hand back the alert it saved, or report that nothing was saved on Cancel, whatever happens to the shared current alert in the meantime.

Today the editor is one more window behind the generic opener. The caller sets the shared CurrentAlert with SetCurrentAlert, calls openModal with Window::Editor, and gets nothing back. Everything passes through that one shared slot: what to edit, what the user typed, and what was saved. The calendar's day menu and the alert manager both work this way, and their tests read state.CurrentAlert after the editor closes.

That slot is not owned by the editor. The due-alert timer writes it when it announces an alert, and the manager and the month view load it when a row or line is clicked. A modal editor keeps the event loop running, so the timer can tick while it is open. After that, anything the editor reads back from CurrentAlert, and anything the caller reads after it closes, describes the announced alert rather than the one being edited. The manager's test used to simulate exactly this with a timerLoads helper that overwrote CurrentAlert.

I could keep the window-enum entry and have callers snapshot CurrentAlert before and after. That leaves the race inside the editor itself, and it gives no way to tell a Save from a Cancel. Instead I am giving the opener a dedicated editor entry. It takes the AlertRecord to open on and returns an optional AlertRecord: the record stored on Set, or nothing on Cancel. The manager model's editor callback gets the same shape, so the manager can pick and reselect the saved row from the returned value. It no longer needs CurrentAlert for this, and its choice becomes its own chosenAlert. Registration in the program has to move to the new entry. Test openers need a matching editor hook so tests can both record what the editor was opened on and script its result.

For now the registered factory still copies the given alert into CurrentAlert before it builds frmSetAlert, because the form probably still reads its starting values from there at construction. That is tolerable only if the form takes its own copy at that moment and never looks back at the shared slot. Set has to build and store the record from that copy plus the fields typed, and then return it.

Edge cases I want covered are these. A second opening must start clean, with no title left from the first. Cancel must return an empty optional and store nothing. The returned record must carry a proper Key in the form date, time, title. It must keep the date it was opened on and not come back flagged as a MultiAlert. The calendar callback passed to the form should still move the month to the alert's date.

The opener test should do the following. It opens the editor on a July alert and types "Dentist". Then, while the editor is open, it overwrites CurrentAlert with an unrelated "Pills" record, and clicks Save. It asserts that the returned alert is Dentist on 7/1/2027 with the expected Key and MultiAlert false, that one one-time alert is stored, and that the calendar shows July 2027. A second opening on August 2 should show an empty title, and Cancel should return nothing and leave the count at one. The manager and day-cell tests should move to the returned value and the model's own chosen alert, and drive the real DueAlertTimer instead of hand-writing CurrentAlert.